On a slow link, a text message or ping sent to a client can wait behind up to half a second of streamed audio, spectrum and I/Q. The reason is that we always fill the socket to the same fixed amount, however fast the connection actually sends. What gets handed to the socket should follow the rate at which the system is really sending, so that a text waits behind roughly a tenth of a second of stream. Fast links must still never run dry between pumps and must still get large segments. The logged drop report should also say how much is being handed over.

Today `pumpStream` waits until what the socket and the system hold unsent drops below half of `HandOverBelow`, which is 32 KiB. It then hands over frames until that amount is reached again. `socketHasRoom` uses the same constant. About once every `RoundTripReadMs`, `readRoundTrip` asks the system for the path's round trip and passes it to the scheduler. The 32 KiB figure is about two of the largest frames. On a fast link that is fine. On a slow one, 32 KiB can take a long time to drain, and any text written in the meantime sits behind all of it.

The fix is to size the mark by time, not bytes: whatever the system sends in `HandOverMs`, kept between a new floor `HandOverLeast` and the existing `HandOverBelow` as the ceiling. The system already reports its pacing rate alongside the round trip. So I am replacing `TcpQueue::roundTripMs` with `TcpQueue::path`, which returns both values in one read. `readRoundTrip` becomes `readPath`. It keeps the same once-a-second throttle (renamed `PathReadMs`), sets the round trip on the scheduler as before, and stores the mark in a member `m_handOverBelow`. Both `pumpStream` and `socketHasRoom` then read that member. I considered estimating the rate myself from `bytesWritten` timing, but the kernel's pacing rate is already smoothed and comes from the same call we make anyway.

Edge cases. A rate of 0 means it is not known yet, or the platform does not report it. In that case the mark must fall back to the full `HandOverBelow` so nothing gets slower than today. Without a TCP socket, `readPath` returns early, and the member keeps its initial value of `HandOverBelow`. The early return now also covers the no-socket case before the timestamp is written, which is harmless. The floor stops a very slow or briefly misreported rate from shrinking the batch to a trickle, which would mean tiny segments and many pump wake-ups. I compute the division as `pacingBytesPerSecond / (1000 / HandOverMs)`. With `HandOverMs` at 100 that divides by 10, but it depends on 1000 being an exact multiple of `HandOverMs`. The batch still starts only when what is held falls below half the mark, so the "one piece, large segments" behaviour keeps working at the smaller size. The comment above `pumpStream` should say "the hand-over mark" rather than name the constant.

Elsewhere: the header gets the new constants, the member, and a `handOverMark()` accessor that tests can read. `reportDrops` should log the current mark, so a drop burst can be matched to the link speed. There is a separate scheduler adjustment, where the audio deadline stretches by `ThinningRoundTrips` round trips, which lets long stalls lose audio gradually. That one lives on its own, with its own expectations updated.

Tests. The `TcpQueue` test should check that a loopback `path` gives a small round trip and a pacing rate well above a megabyte a second, and that an invalid descriptor gives zeros. At the client level, it would be worth pinning down that the mark stays at `HandOverBelow` when no rate is known, and that it clamps to the floor and ceiling. That probably needs a seam to inject a rate, which I still need to look into.